The weight section's source note misdescribes the IOM band. It says that up to week 13 the band "goes from 0.5 to 2 kg", which reads like a single value rising. In fact the band's lower and upper bounds grow until the gain lies between 0.5 and 2 kg, and after that each week adds the IOM table's amount for the user's BMI. The Spanish wording should state this correctly. Separately, in the dates section, a misplaced comment should sit on the code it describes.

In WeightSection, the "Fuente de la franja" paragraph says "Hasta la semana 13 sube de 0,5 a 2 kg". That implies the band climbs from 0.5 kg to 2 kg. What the band actually shows by week 13 is a gain range of 0.5 to 2 kg, and after that each week adds what the IOM table gives for the BMI. I'll reword it to say the band rises until the gain is between 0.5 and 2 kg, and that afterwards each week adds the table's amount. The markup and the 2009 citation stay as they are. Only the prose changes, and it stays split across concatenated literals.

In DatesSection, the comment "As the window's status box says them on this day." sits above the scan-dating row. It really describes the StatusTexts call with today, so I'll move it just above that call. No logic changes. Any test that matches this HTML text exactly probably needs its expected string updated, and it should check the new sentence appears verbatim.